When a plug-in reads the path style of art filled or stroked with a spot colour, pattern or gradient, the colour record it gets back carries only the kind and the four components. The actual paint stays with the host and is never exposed. So if a plug-in copies such a style from one piece of art onto another, the target keeps whatever paint it already had, or loses the paint entirely when the kind differs. Copying a gradient or pattern fill between objects should carry the real paint over, and round-tripping a style through the plug-in interface must not drop it.

Today toQvColor fills in only the kind and components of the plug-in's colour record. fromQvColor rebuilds a doc::Color from that record and keeps old.ref only when the incoming kind matches the old kind. The ref is the SVG paint text, such as url(#g), that the host keeps for kinds 2 to 4. This works for reading a style and writing it back to the same art. It fails for a style taken from art A and set on art B. B either keeps its own ref, so it gets the wrong gradient, or gets an empty ref when B's kind differs, so the paint is lost. The record has no slot for the string, but it does have a 16-bit paint field.

The document now keeps a table of paints by handle. paintHandle(ref) returns a stable handle, starting at 1, for a reference. paintOfHandle(handle) returns the string back, or null when the handle is unknown. I use these in both directions. On the way out, kinds kQvCustomColor through kQvGradientColor get d.paintHandle(c.ref). On the way in, a handle that resolves gives its ref. Otherwise I fall back to the old rule of keeping old.ref when the kind is unchanged. Storing a pointer or index to the source art in the record would tie the handle to art lifetime. A document-wide table of distinct strings stays valid for the document's life, and handing the same ref out twice gives the same handle.

Edge cases. An empty ref and a new ref when the table is full both yield handle 0, and 0 never resolves, so those fall back to the previous behaviour. A plug-in that zeroes the record or leaves paint unset still gets the old behaviour. Kinds outside 2..4 ignore the paint field entirely. Both helpers now need the document: toQvColor takes it mutably because lookup can grow the table. GetPathStyle and SetPathStyle pass *t.doc. Other callers of these helpers in the project, if there are any, probably need the same update. I should check the interface header's comment for the paint field so plug-in authors know what it means.

A test should get the style of gradient-filled art, set it on plain art, and check that the target's fill ref equals the source's. It should also check that getting and setting on the same art leaves the ref unchanged, and that a bogus handle with the same kind keeps the old ref. Finally, the same ref read twice should give the same handle.